Reading and writing the viewer's main and calibration settings works only through a file path on disk. That makes it hard to test the settings logic, or to reuse a settings file already loaded, without going through the filesystem each time. The settings logic should also work on a settings file that is already open in memory, and behave exactly as the path-based calls do.

Right now ReadMainSettings, ReadCalibrationSettings and WriteMainSettings each build an IniFile from the path, do all the section and key work inline, and then return ini.state() or ini.save(). The work and the file I/O are tied together, so there is no way to apply the same key handling to an IniFile that already exists. I'll split each one. The body moves into readMainSettings, readCalibrationSettings and writeMainSettings, which take an IniFile reference. The path versions keep their signatures and shrink to open, delegate, then return state or save. That way current callers see no change. The alternative of passing a stream in would need IniFile parsing changes I don't want here.

The write side has to keep using the IniFile opened from the path. Other parts of the program own sections of that same file, and those sections must survive the write. The new declarations go in the header beside the path versions. Tests should check that a round trip through writeMainSettings and readMainSettings on one in-memory IniFile keeps the ports, the destination name and the lat/lon values. Calibration defaults of "0" and inactive should apply when the section is missing.